Today `--keep 0` is accepted and reads as "keep no journals". Every run keeps its own new journal anyway, so the option misleads users. `--keep` should refuse any value below 1 with a clear usage error and should document that it takes 1 or more. `--keep-days` should go on accepting 0.

Right now `VerbParser::Count` parses an option's value and accepts any whole number of 0 or more. It is used for both `keep_` and `keepDays_`. Its usage error text hard-codes "0 or more". A `--keep 0` therefore passes and is stored in `retention.count`. The user thinks it means "delete them all", but the run's own journal is always kept. I give `Count` a `least` argument. `ApplyRetention` passes 1 for `keep_` and 0 for `keepDays_`, so the days check behaves as before. A second validator for `--keep` alone would repeat the same parse-and-report code, so one helper with a lower bound is simpler.

The message becomes "--%1 needs a whole number of %2 or more, not '%3'." with the bound filled in. I chain separate `.arg` calls because the bound is an int and the others are strings. The declaration comment changes, and the `--keep` help text gains "(1 or more)". Tests should show that `--keep 0` and negative values are refused with the "1 or more" message. They should show that `--keep 1` is accepted. They should show that `--keep-days 0` still works and that a non-numeric value is still rejected.